The junk scan must never offer, or move on clean, anything that belongs to the user rather than to an application. Two cases need protection. First, an application's folder, or its cache, can be a link. That covers a dot-folder in the home, a folder in the settings folder, or a cache folder such as the one under .kube, any of which can point into the user's own projects. Second, a user folder such as Music or Pictures can be set in user-dirs.dirs to a place inside the settings or data folder. A cache-named subfolder in it must then not be taken for application junk. The tests must also keep working once temporary files are offered only after a day without changes.

The fixture currently sets the fake environment's clock to the real current time. Every file a test writes is therefore changed "now". If temporary entries are offered only when nothing in them changed for a day, the temporary files written in these tests never qualify, and tests that expect them offered would quietly stop covering that path. A test cannot easily push a folder's change time into the past. I would rather move the clock than backdate each file: running the fake clock 48 hours ahead makes everything written during the test look two days old. That clears the one-day bar with room to spare and needs no per-file work. I'll leave a comment explaining why the offset is there.

NothingIsOfferedThroughALinkInAFolderARowNames already builds links for Wine prefixes, Snap revisions and caches, and Steam's shader cache. It writes keeper files into the link targets, scans, checks that no offered item covers a keeper, cleans everything offered, and reads each keeper back. That structure fits the new cases, so I'll extend it rather than write a parallel test. I add a project folder with a config file and a cache/index.db, then point three links into it. The first, .tool, is a dot-folder directly in the home. The second, .config/tool, is a folder in the settings folder. The third, .kube/cache, is a cache folder a row names. Whatever rule makes a row treat these as an application's folder or its cache, reaching them through a link must disqualify them. The comment above the test should list the new cases too.

The user-folder case needs its own test because nothing in it is a link. I write a user-dirs.dirs into the config folder. It sets XDG_MUSIC_DIR to $HOME/.config/Music and XDG_PICTURES_DIR to $HOME/.local/share/Photos. Each folder gets a plain file and a cache-looking subfolder: "cache" in one, "Cache" in the other, so both spellings are exercised. These are exactly what a heuristic that treats every child of the settings or data folder as some application's folder would catch. I backdate the keepers through the home helper so that age cannot be what keeps them out. I also scan with the flag set to true, so the broader scan still respects the user's folders.

As in the link test, the assertion uses platform::isSameOrInside with the keeper as the first argument and the offered item's url as the second. It catches an offer of the keeper itself and also an offer of any ancestor folder that would sweep it up. The test then runs scanner_.clean on everything offered and reads each keeper back with its expected contents. That pins the end-to-end promise, not just the listing.

One subtlety is that the user-dirs values use $HOME. The parsing that reads this file probably already expands it for the ordinary user-folder lookup, but I should check that it does so before this exclusion runs.

Whether the scanner itself needs changes for these cases, and where the link and user-folder checks belong, is something I still need to confirm against the scanner code.